When the journal exists but reading it fails partway, for example with an I/O error on its header, gapMend should refuse. It should exit with status 2, print "the journal '…' cannot be read: Input/output error", and leave the directory untouched. Today no test pins this read-failure path down. The recovery code also overloads the "restored" outcome to mean "keep going", which makes such paths easy to get wrong.

In the replay, Run calls Check, and Check chains OpenJournal, ReadHeader, the record scan and OpenTargets. OpenJournal and ReadHeader each return a Recovery, and Recovery::kRestored doubles as "this step passed, continue". So Check returns kRestored when nothing stopped it, and Run compares against that value. That conflates a real outcome with "no outcome yet". I want each step to return std::optional<Recovery>: an outcome when recovery ends there, std::nullopt when it goes on. Run and Check then propagate with `if (auto r = Step(why)) return r`. Discard and Refuse stay as they are, since their Recovery converts into the optional. I'm also splitting the `struct stat file {}, info{}` declaration into two, which is only tidying.

The journal tests cover damaged, foreign and unprivileged journals, but not one whose open succeeds and whose read then fails. I'm adding a pread_fault field to the case table and a case injecting EIO on the first pread64 of the journal, via RunWithFault under strace. I still need to check that helper's argument order. The case must pin status 2, the exact "cannot be read: Input/output error" message, and an unchanged snapshot of the directory. That proves a read error is never mistaken for an empty or zeroed header.